The dialog tests rely on two separate test fixtures that do almost the same job: each gives a fresh store and data module per test and stores BLs and their detail rows through the module's buffers. Keeping both means duplicated helpers that can drift apart, and a new test has to pick one for no real reason. I want a single shared fixture used by the search tests and the detail-window tests alike, including the memo-attachment dialog's tests, so BL setup is written once and behaves the same everywhere. Test behaviour must not change.

The memo-attachment dialog's test holds a DetailFixture member, fx, and builds its data through its static helpers. fullBl uses newBl with the IMO and marks columns, two addContainer calls stored out of number order with seals S2 and S1, and addDetail on DM_BL->qySD and DM_BL->qyNCM. Other tests use newBl with no columns or with only Bls_Imo_UN. After each call the test runs DM_BL->qyBLS->edit(), so it expects newBl to leave the BL open on qyBLS, ready to edit. The search tests have their own SearchFixture with a newBl that stores exactly the columns it is given and an addDetail that returns nothing.

I am folding everything into one fixture by renaming SearchFixture to StoreFixture and giving it what the detail tests need. Its exact-columns method becomes storeBl, which leaves qyBLS closed. newBl now adds a booking number and FCL cargo, lets the caller's columns override them, and calls showBl so the BL stays on qyBLS in Browse, as the main window shows it. addDetail returns the new code from postWithNewCode. addContainer builds Cnt_Numero and Cnt_Tipo, includes weight and tare only when they are non-zero, and posts through qyCntr. I could keep DetailFixture and make the search fixture include it, but one fixture with two clearly named entry points, storeBl and newBl, is simpler than two that overlap. Because storeBl keeps the old exact-columns behaviour, search tests that depend on precise column values can still get it.

For this file the work is mechanical. I swap the include, keeping the includes in sorted order, change the member type, and replace every DetailFixture:: qualifier with StoreFixture::. The aligned continuation lines of the newBl and addContainer calls in fullBl lose one space of indentation because the qualifier is one character shorter. The TF_TXT and TF_SD tests need the same treatment. The search tests probably need their newBl calls renamed to storeBl, which I still need to check. I also need to look at whether any build listing still names the old header.

The main risk is the default columns. newBl now always stores Bls_ReservaNr "RES" and Bls_Carga "FCL" unless the caller overrides them. I need to confirm that DetailFixture's newBl did the same. If it didn't, the dialog could behave differently: for example, refusedWithNothingToAttach could start offering something, or the IMO-only case could enable other choices. fullBl passes an empty marks string by default and stores it explicitly, and that stays as it is. The seal values passed through the more map of addContainer must still land on the container rows.

The existing tests pin this down, and their assertions stay as they are. The bare-BL case must still be refused with "Não tem Registro selecionado". The IMO-only BL must still leave RG_Cntr disabled. The full BL must still list containers in number order with their seals, the SD document and the NCM code. If all of these pass on the merged fixture, then newBl, showBl, addContainer and addDetail match what the detail tests expected.